Batch runs of kolu have several rough edges. The engine's own lines ("Gain : ..." and timings) get mixed into standard output in the table format, so a table piped to a file is cluttered with them. Files whose names are not valid UTF-8 are not opened reliably and print badly. Silent or very short files fail obscurely during normalisation. Each file's gain search also takes threads on top of the batch's jobs, so the machine is oversubscribed. Stopped runs leave folders behind in the output folder. I want clean reports, engine lines only under --verbose, and clear per-file errors.

Today `runReported` builds its own `ConsoleOutput` from `engineLinesFor (options.format)`. That object takes over `std::cout` so it can catch the text the engine prints from its pass threads. On a terminal it hides those lines. With JSON or CSV it sends them to standard error. For a table written to a pipe or file, it lets them into standard output with the report. I want the engine's lines kept out of the report altogether, and shown only when the user asks with `--verbose`. Then they go to standard error as whole lines, each after its file's readable name. Each `FileJob` should get an `EngineLineListener` that is empty unless verbose is set. That way `ConsoleOutput` no longer redirects `std::cout`; it gains a `writeErrorLine` that moves the status line out of the way. The console becomes something each run creates and passes into `runReported`, so the job lambdas can reach it too. For JSON and CSV, failure messages now go through `writeErrorLine` instead of `complain`, so they cannot cut into another thread's output.

The second problem is names. Every input is opened through `getCurrentWorkingDirectory().getChildFile (juce::String (file))`. That reads the command-line bytes as a JUCE string, which probably breaks names that are not UTF-8. I want the inputs resolved once, when `BatchSetUp` is built, through an engine-files helper that lives in the private folder. I keep them in `inputs`, one per command-line file, and measuring, choosing the output format and normalising all use those same `juce::File`s. `widestName` and the messages should use `readableName`, so the table's column width matches what is actually printed. The output folder is created with `fs::create_directories` on the real path, and the error code is added to the message when that fails.

Third, the checks before the engine runs. Each job should call `checkInput` first, so a file that cannot be read fails with a clear reason before any engine work starts. For normalisation I also reject files shorter than 0.4 s, because loudness is measured over 400 ms blocks and such a file has no integrated loudness. After analysis, a missing `integratedLoudness` means the file is silent, and I report that as "cannot be normalised" rather than letting `normalise` go wrong. Measuring keeps going for these files, because a reading with no value is still a useful result there.

Fourth, threads. `options.jobs` files run at once, and each gain search probably starts its own trial meters on top of them. I share the threads out instead: at most the smaller of the job count and the file count run at once, and each file's search gets `jobs / filesAtOnce`, never less than one. One file with eight jobs gets all eight; many files get one each. I pass this into `FileJob`, which hands it to the worker through `setGainSearchThreads`.

Fifth, leftovers. The unfinished-outputs folder inside the output folder now gets a `RunLock`, so later runs can tell that it is in use. `clearLeftoverFolders` removes folders from stopped runs. The ones it cannot clear are only warned about, naming the folder, because another run may still be writing into them.

Tests should cover several things. Table output through a pipe must contain no engine lines. `--verbose` lines must appear on standard error, prefixed with the file's name. A non-UTF-8 file name must open and print readably. A 0.3 s file and a silent file must each fail normalisation with their own message. The thread share must come out right when there are fewer files than jobs. A leftover folder that carries a lock must survive, with a warning.